Opening a name that points to a named pipe makes readLimited hang. Nothing writes to the pipe, so the program freezes on open or read. Devices such as /dev/zero are also read until the limit is hit and then reported as "too large", which makes no sense to the user. The function should read only plain files, and a symlink to a plain file should still work. A pipe, a device or a folder should be refused at once with a clear "not a plain file" message under CannotOpen, and nothing should be left blocking.

Right now readLimited opens the path with QFile in ReadOnly and Unbuffered mode. It runs fstat on the handle, rejects only directories, checks st_size against maxBytes, and then reads in 64 KB chunks until end of file or one byte past the limit. The trouble comes before fstat. A blocking open of a FIFO waits for a writer, so the type check never runs. A character device passes the S_ISDIR test and is read until TooLarge.

Checking the type with stat before opening would leave a race: the name could be swapped between the check and the open. So I'll open it myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. On a FIFO that call returns at once. I then run fstat on that same descriptor and keep only S_ISREG. For a regular file O_NONBLOCK changes nothing, so the read loop behaves as before. I drop QFile and use a raw descriptor with a qScopeGuard that closes it on every return. Errors come from strerror(errno). The read loop has to retry on EINTR. An empty path is rejected before open, with its own message. I don't add O_NOFOLLOW, because a symlink to a plain file should still be read. The old comment about pipes and devices having no size no longer applies and goes. The header comment and the CannotOpen note should say "not a plain file".

For tests, the /dev/zero test that expected TooLarge has to be replaced. The new test should cover a mkfifo pipe, /dev/zero and a directory, and expect CannotOpen with the exact message "to nie jest zwykły plik" for each. It should also check that a symlink to a text file reads its contents. The folder case moves out of the missing-file test.